When the window is not scaled, the first image takes a different route from every other frame. Its holder is handed out as an empty picture with no server pixmap, and the pixels wait on the client until the window is first exposed. That means the picture's validity depends on the order of calls, scale 1 behaves differently from larger scales, and the teardown has to guard against a picture that was never filled in. I want every picture to have its pixmap from the moment it is handed out, and the first frame shown the same way at every scale.

Today `HolderPicture` handles one case specially: holder 1 at `scale == 1` before the window has been exposed. It gives back a default `Picture` with no pixmap, moves the decoded frame into `first_pixels` and records the slot in `first_picture`. On first exposure, `Show` checks whether it was given that picture. If it was, it fills the border lines and calls `PutFrame` straight onto `xwindow` at `kVisibleInterior`. If not, it uploads the deferred frame and calls `Paint`. After the flush, `UploadFirstFrame` runs in that same `Show` to fill the shell in, and it is called again on every later `Show`. The comment explains the aim: the server puts pixels into a window at once, but a new pixmap's memory takes it time to fill.

The price is a picture that exists but is not usable. Until `UploadFirstFrame` runs, anything that reads `first_picture->pixmap` or `scaled` sees zero. That is why the destructor checks `pixmap != 0`. Three things must stay in step: the deferral condition in `HolderPicture`, the branch in `Show`, and the catch-up calls. Scale 1 also runs a path that scaled windows never take, so a fault in one path can hide in the other. I prefer a single path, where an uploaded picture is always complete, over a timing gain at first show.

So I am removing the deferral entirely. `PutFrame` now has only one caller, `Upload`, so I fold its body back in. `Upload` checks the pixel count, builds the image, creates the pixmap, and puts the image into it. It still clears `image->data` before `XDestroyImage`, since the buffer is not Xlib's to free. It then sets up the scaled picture as before when `scale > 1`. `first_pixels`, `first_picture` and `UploadFirstFrame` go away, along with their declarations. `HolderPicture` always stores `Upload(frame)`.

In `Show`, the first-exposure branch becomes: map the window, wait for the first exposure, call `Paint` unless `faults.window_gone`, then flush. This is the path scaled windows already take, so it is not new. I still need to check that `Paint` draws the border as well as the frame, so that the unscaled first show looks the same as it did. The comment there should drop the claim that the server's work does not stand between the frame and the screen. The accurate claim is weaker: the frame is already in the server, and the window is blank only as long as the server takes to expose it. The later `Show` calls lose their `UploadFirstFrame` call and go straight to pacing and presenting.

Edge cases. If `Upload` throws `FrameError` on a bad pixel count, the slot is never assigned, so no half-made `Picture` ends up in `pictures`. The destructor can then free every non-null picture's pixmap unconditionally, while keeping the null-slot skip and the `scaled != 0` check, because unscaled pictures still have no render picture. If the window vanishes during first exposure, nothing is drawn, but every picture is already fully formed, so there is no pending upload left to lose or to run later.

A test should check that every holder picture, including holder 1 at scale 1 before exposure, has a non-zero pixmap as soon as `HolderPicture` returns. It should also check that the first `Show` at scale 1 yields the same on-screen contents, border and interior, as at other scales. Teardown must run cleanly both after a normal show and after a window-gone fault on first exposure.